When an update is staged, its files are written below the application's root into a staging folder, and today those writes follow any link they meet along the way. A link planted under the root's "b" folder, inside the staging folder, or at a file's own name sends bytes to whatever it points at. Staging should never write through a link below the root, and every staged file should be created fresh, not reuse something already there.

Right now stage_update clears the staging folder with remove_folder, calls fs::create_directories on it, and for each manifest entry creates the parent folders with create_directories and then calls write_whole_file. That function opens with O_CREAT and O_TRUNC and follows links. The manifest copy goes through the same call. So any link under b/, or inside the ".part" folder, is resolved at each step. That includes one appearing after remove_folder runs. Checking each piece with fs::is_symlink first would leave a gap between the check and the open, so I don't want that. Instead I'll walk from a descriptor on record.root. Helpers beside write_whole_file build each folder below the root without following links, then open the last piece with O_CREAT, O_EXCL and O_NOFOLLOW. The root itself is still made with create_directories, since it is the trusted starting point. Staging is named as a relative string, "b/" + id + ".part", so the same text feeds the new helpers and the fs::path the rest of the function still uses.

Exclusive create changes some behaviour. A manifest path equal to kManifestCopyName now fails instead of being overwritten. Any leftover file that remove_folder did not clear now causes an error. The later checks still go through fs calls: is_regular_file, sync_file_system and the rename. Those probably need a look too. Tests should pin down three things. Ordinary staging still produces every file. A link at b/ or at a nested parent makes staging return an error and leaves its target untouched. A link at a file's own name fails rather than being written through.